Undoing an import currently works from a bare database handle, while the importer, restore and the person store now run in the signed-in session. The removal and its history entry should run in that same session, so they are scoped and recorded like the import was.

Today ImportedRows::remove takes a Database. In one write transaction it builds a change entry holding the imported ids, records it through a ChangeLog constructed on that database, and then calls PersonStore(database).removeUnrecorded on m_ids. The neighbouring code has moved to taking a const Session. PersonImporter, PersonRestore and PersonStore are built from a session, and the history goes through session.changeLog(). So this path is the one left behind. It builds its own ChangeLog and a database-only PersonStore, and the undo may not be recorded the same way the import was.

I want remove to take a const Session and to open the transaction on session.database(). The entry goes to session.changeLog() and the delete to PersonStore(session). I don't want to keep the Database overload as well, because that would leave an unscoped way to delete. Every caller of remove has to pass the session now, and I still need to check them. A test should import some rows, undo them through a session, and check two things: the rows are gone, and one history entry with the right ids was recorded.